Sorting photos off a card leaves one copy of each file in the output folder, and the card is emptied once it is there. A single disk failure then loses the pictures. Users want to be able to name a second folder, ideally on another disk, so that each photo is also written there under the same name as its output copy. A photo should leave the card only after both copies are whole and verified. A plan should predict the backup side too. A failure caused by the backup should be reported clearly as the backup's.

Today the observer gives an output directory and a label for each file. FileResult carries Source, Target, an Error code, a Leftover name and the Date, and FailureReason turns the error into words. The planning disk remembers a directory refusal for only one directory at a time, in FCheckedDirectory. That works while every target lies in the same output folder. With a second destination, the output and backup directories would alternate and be re-checked on every file. So I plan to key refusals per directory in a map. The plan also needs to return space and mark a backup name as taken, so later files see it.

On the interface side, I'll add a virtual BackupDirectory to ReleaseObserver, asked anew for each file like OutputDirectory. Its default is empty, so existing observers and tests behave exactly as before. FileResult gains a Backup name, which is empty when there is no backup or no Target, and a BackupFailed flag. I prefer the flag over new error codes because the backup's refusals are ordinary system errors: a name already taken, a full disk, a refused folder. FailureReason then only prefixes "backup: " to the usual message. The header comment on ReleaseFiles should state that a file leaves the card only once its backup stands too.

Edge cases include a backup name already held by another file, which must refuse the photo. A name holding the photo's own bytes, left by an interrupted run, should count as its backup. The output may also lie on the card's own volume. A test should run Plan and Move with the same setup and require identical lines. It should check the "backup: " text for a taken name and check the contents on both sides afterwards.